The crash-recovery journal loses track of a session's run. It assumes every trial has exactly three screens, with the title written alongside the first. A session breaks that assumption: it has practice trials, feedback screens, instructions and rests, so the screen records land under the wrong trials or go missing. The journal also keeps neither the participant's id nor what each screen was. A recovered run therefore cannot name its files after the participant, and it cannot rebuild the timing log the way the program writes it. The journal should record the run exactly as it was shown.

Right now `JournalTrial` does two jobs. It writes the `R` line for trial i, and it first writes the `S` records for that trial's screens. It works out which screens those are from a fixed layout: from 0 for the first trial, otherwise from 1 + 3i, up to and including 3 + 3i. That only holds for a bare run of title, then blank, fixation and stimulus per trial, then end. Once a session puts practice trials, feedback, instructions and breaks among those screens, the arithmetic points at the wrong entries. Each `S` record also carries only eight numbers: index, requested, onset, key, askedMs, vblank, framesAsked and framesMissed. Nothing in it says what kind of screen it was, whether it was practice, or which trial it belonged to. `JournalStart` writes the run record and the `L` header line, but never the participant.

I don't want to teach the journal every session layout. The run already knows which screens it has shown since it last wrote, so I'll split the work. A new `JournalScreens(presenter, from, to)` writes the screens in the half-open range [from, to), bounded by `screenCount`. `JournalTrial` then writes only the `R` line. The caller supplies the range. That also lets feedback or a break screen be journaled when it is actually shown, rather than being pinned to a trial index. Every place that calls `JournalTrial` now has to call `JournalScreens` first with the right bounds, and those call sites still need a look. The journal test helper can keep the old layout by passing 1 + 3i to 4 + 3i, or 0 for the first trial.

Each `S` record gains three numbers: the screen's `kind` as an integer, `practice` as 0 or 1, and `trial`. On reading, I require eleven numbers. I reject a kind below 0 or above `ScreenKind::Break`, which relies on `Break` being the highest kind. I also reject a practice flag other than 0 or 1, and a trial outside 0..INT32_MAX. A torn or corrupt line should fail the record rather than yield an enum value that does not exist. The existing check that the index equals the number of screens read so far stays in place. Journals written in the old eight-field form will probably no longer read, but that needs confirming against how `ReadNumbers` treats a short line. I think that is acceptable, because a journal only matters for the run that wrote it.

The participant goes into a new `P` record written right after the `L` line, and only when the id is non-empty. The id ends up in a file name, so the reader takes it only under these conditions:

- it comes after the label;
- no participant has been read yet;
- no trial has been read yet;
- it is non-empty and at most 64 characters;
- it uses only letters, digits, '-' and '_'.

Any other `P` line fails the record, just as a malformed `R` or `S` line does. That way a duplicate or a late id cannot rename the recovered files. The recovery side still has to use `content.participant` when naming its output. It also has to rebuild the timing log from the stored kinds instead of from positions; that code needs checking.

The tests should pin down a round trip of a full session. That means the participant id, and screens of every new kind mixed with practice and trial numbers, all read back with kind, practice and trial equal to what the run noted. They should also show that the ordinary run still reads back the same. Rejection cases are worth covering too: a `P` line after a trial, a second `P`, an id containing a character outside the allowed set, and an `S` line with an out-of-range kind or a practice flag of 2.